The main window's handlers for the editor becoming empty or non-empty each carry their own full copy of the loop that walks the document commands and toggles actions, menus and widgets. The two copies differ only in the value passed to setEnabled. I want one shared piece of logic so they cannot drift apart, with no change in behaviour.

Today TOknoGl::NbEdytoraEmpty sets m_opisDok to "Edytor jest pusty!" and then goes over every name in kDocumentCommands. For each name it finds child objects with that object name. An object that is a QAction is enabled or disabled directly. A QMenu has its menuAction toggled. Any other QWidget is toggled itself. NbEdytoraNotEmpty repeats the same nested loop with true where the first has false. Any fix to one copy, such as adding a new object kind, has to be made by hand in the other, and that is how the two end up different.

I'll pull the loop into one private member that takes a bool, setDocumentCommandsEnabled, and declare it in the class header next to the other private helpers. Both handlers call it. The status text stays only in the empty case, as it is now. I'm also folding the temporary QString into the findChildren call. The order of the qobject_cast checks has to stay the same: QMenu comes before the generic QWidget branch, so menus keep being toggled through their menuAction. A test should check that after empty and then not-empty signals, every named command is enabled or disabled as before, menus included, and that the status label text appears only on the empty path.